The app still carries a time-zone bias: the time-zone check works out a bias in minutes from the system zone and stores it in global app state, and the test clock can apply a bias to produce local time. Recording file names already use UTC, and the scheduler should count down in UTC as well, so the bias is dead weight. It invites local-time bugs and makes tests simulate daylight-saving shifts that should not matter. The wanted outcome is that the app works purely in UTC, and the time-zone check only reports the zone's name in the message log.

Today EvaluateTimeZone fills a biasMinutes field. For a zone without transitions it uses the negated standard offset, and otherwise the negated current offset from UTC. CheckTimeZone copies that value into TheAppState().TimeZoneBiasMinutes unless the result is Failure. ManualClock accepts a bias and exposes LocalNow, and there is an AddMinutes helper. Many tests set both the clock bias and the app-state bias so they agree. The file-name test even has cases labelled "bias across the new year" and "bias the other way", yet the expected names are plain UTC.

I'll drop the bias everywhere. EvaluateTimeZone keeps its result and message line, and CheckTimeZone just appends the line. The state field, the clock's bias, LocalNow and probably AddMinutes all go, and whatever still reads them needs a look.

In the file-name test I'll remove the bias column and merge the two bias cases into one. That case checks that milliseconds are dropped from the name: 999 ms still gives 04_59_59. The new-year case adds nothing once no bias exists. The test fixture stops resetting the bias. The scheduler's daylight-saving test loses its purpose and goes. The clock test drops its local-time check but still checks that advancing crosses the year.

The system-zone test can no longer check a bias value. Instead it should check that the log starts with the UTC stamp followed by "Computer local time is ". It should also check that the "because transition dates" wording appears only for a zone that keeps no daylight time, such as Asia/Kolkata, and not for America/New_York. The log needs clearing between zones so each check sees only its own text.